The order register finds a number regardless of letter case (Windows-1251 rules, Cyrillic included) only by leaning on SQLite's LIKE behaviour and then checking candidates in the program. Now that the register can live on a PostgreSQL server, that lookup no longer works the same way, and two writers can still both register one number in different cases. The register should behave identically on both backends: a number in any letter case is found and refused as a duplicate, wildcard characters stay plain text, and a server connection dropped between actions is reopened.

Today findIn runs two queries. The first selects every "No" of the same length that matches a LIKE pattern built by caseBlindPattern. That pattern escapes %, _ and backslash and turns every non-ASCII letter into _, because SQLite's LIKE folds only Latin letters. The program then compares the candidates with cp1251::equalsIgnoreCase, and a second query fetches the full row by the exact "No" it found. This works only because of a SQLite quirk. On PostgreSQL, LIKE is case-sensitive even for Latin letters, so "d-001a" would never match "D-001A". The whole scheme is built around one engine.

Instead of writing a second dialect of that search, I'll store a folded key next to each number in a "NoKey" column and have the program fill it with registerNumberKey. The folding then happens in C++ under the same Windows-1251 rules on every backend, and the lookup becomes a plain equality, WHERE "NoKey" = ?, in a single query. Wildcard escaping disappears because no pattern is involved, so a number like Ж_1% is compared as text. I prefer this to lower() or ILIKE on the server: those follow the server's collation and locale, not cp1251, and SQLite would still need its own path.

Every write has to keep the key in step. insert adds "NoKey" to the column list and binds registerNumberKey(row.No). Both branches of save do the same: the UPDATE sets "NoKey" alongside "No", still matching on the existing row's exact "No", and the INSERT binds the key after the empty '' literal. The bind order matters. The key comes right after the regular values and before existing->No in the UPDATE. Rows written through the generic table editor also need the key. The editor's insertRow gains derived columns for that, and I still need to check that every other path writing to the register table goes through one of these.

The key column is also what closes the race. If it carries a unique index, probably declared in the register schema, two writers who both passed the find check cannot both insert. The second gets a unique violation, and insert should treat that as "already registered" and return false, the same answer the check would have given. Any other SQL error still throws. save keeps using exec, so a collision there surfaces as an error. Existing databases need "NoKey" added and back-filled before this code runs against them. I still need to look at the schema application for that.

The database() helper changes too. On a server, the connection can drop between user actions. When the connection is valid, I'll call reconnectIfLost before the open check, so a stale link is reopened instead of being reported as "not open". Since reconnectIfLost runs only on a valid connection, an invalid one still falls straight through to the same error as today. The RegDate comment gets folded into the return line; behaviour there is unchanged, and a missing date is still '' rather than NULL.

Tests should run every register case on both backends. A number registered as Д-001а must be found and refused as д-001А. A number containing % and _ must match only itself, so Ж_1 stays unfound. A second insert of an already registered number in another case must return false and leave exactly one row. Renaming a number through save must move its key, so the new number is found in any case and the old one is not.